`same_bytes(a, b)` compares two buffers with a single `memcmp` on one thread, outside the GIL. A sweep pool calls it on its whole market at every sweep. With large buffers, one thread's compare runs well short of the machine's memory bandwidth, so these checks take longer than they need to. Large comparisons should finish faster by using the cores the machine has. Small comparisons should stay as they are. The result and the error behaviour must not change. The function's docstring should also say when the faster path applies.

Today `same_bytes_impl` binds its two arguments, checks that the lengths match, and, when the length is non-zero, releases the GIL around a single `std::memcmp` over the whole length. That is correct, but one core streaming two large buffers cannot use all the memory bandwidth, and the sweep pool pays this cost on every sweep. The fix is to split the range into contiguous parts and compare them at the same time, still inside the existing `Py_BEGIN_ALLOW_THREADS` block so nothing new touches Python objects.

I will write `equal_bytes(a, b, n)` as a plain noexcept helper. It splits only when `n` is at least 32 MB (`size_t{32} << 20`). Below that, spawning threads costs more than it saves. The part count is capped at four and at `hardware_concurrency()`, and I clamp that with `std::max(1u, ...)` because the call may return 0. Each part is `n / parts` bytes and the last part also takes the remainder. I could have used a thread pool or stopped early as soon as one part differs. Both add shared state and cancellation for little gain, since this caller mostly expects equal buffers and has to read everything anyway. Spawning short-lived `std::thread`s is the simplest approach, and it keeps all the threading inside this one function.

The tricky part is failure. `std::thread` construction can throw, and the function is noexcept and runs without the GIL, so I catch everything around the spawn loop and record how many helpers actually started. The calling thread then compares every part that never got a helper, plus part 0, and joins only the helpers that started. Each helper writes its own slot of a local `equal` array and nothing else. The join happens before that array is read, so there is no data race, and the lambda captures `started` by value. The array starts as all true, but only the first `parts` entries are checked. Zero-length buffers never reach the helper, because the caller only compares when the length is non-zero. I also need `<thread>` included, and `std::min`, `std::max` and `std::all_of` need `<algorithm>`. I still need to check whether that header is already included earlier in the file. The `same_bytes` docstring gets updated to mention the split from 32 MB on.

A test should pin down the results across the threshold. Buffers just under and just over 32 MB that are equal should give True. Buffers that differ only in the first byte, only in the last byte, and at a byte in the middle of a part should give False, which exercises the first part, one middle part and the remainder part. Sizes not divisible by four also need to be covered. Unequal lengths should still give False, and a non-contiguous buffer should still raise BufferError.